The folder tree and the file listing each pick their own library color and bold weight for hidden versus normal entries, from color_1/bold_1 and color_2/bold_2. The hidden-item styling should be defined once, so both views stay consistent when it changes.

In subfolderNodes, when libraries is set, each child node gets hasColor, then color and bold are picked from ctx.prefs by child->flag: color_2/bold_2 when the flag is set, color_1/bold_1 otherwise. list_folder does the same choice keyed on item.hidden. It also builds the "Encrypted Name" tooltip inline. The two ternary pairs are copies of one rule, and they can drift apart. I'll put a small helper in a shared browse header. It takes the prefs and a hidden flag and returns the color and bold together. Both call sites then read from it. Returning one struct is better than two separate lookups, because it keeps color and bold from being picked by different conditions. The tooltip text moves to that header too.

The behaviour should not change. A test should check that a flagged or hidden entry gets color_2/bold_2, that an unflagged one gets color_1/bold_1, and that hasColor is still set only when libraries is true. The tooltip string should come out the same as before, including the last character of the key as the level.